Splitting the head of every log line (sequence number, sender, time of day, origin, depth) is on the hot path when large trace logs are loaded and exported, and it does more work than it needs to. It locates each of the four leading tabs with a separate search, then walks the number and time fields again to parse them. It then copies the finished result out. We want this split to be cheaper per line. The accepted line shapes, the parsed values and the empty result for malformed lines must stay exactly as they are now.

Today `splitLineHead` runs `find` for the next tab four times to cut out the number, sender, time and origin fields into an array of views. After that, `readNumber` walks the first two fields a second time and `readTimeOfDay` walks the third. If any of the four tabs is missing, it returns a default `LineColumns`, and it also returns one if either number fails to parse. A time that does not parse still leaves `hasColumns` set, with `secondOfDay` at -1. The depth is the run of tabs after the origin, and `name` is everything after that run. So each byte of the number and time fields is touched at least twice. The final return is also a copy out of a local that was just stored into, which stalls on the fresh stores. The same concern is driving the in-place record construction in the line export code.

My plan is to fuse the scanning and parsing. A number column is read digit by digit until its tab is reached, so finding the field's end and parsing it happen in one pass. The time column almost always has the fixed `HH:MM:SS` shape. So I look at the byte eight places on: if it is a tab and `readTimeOfDay` accepts those eight bytes, I jump past it without searching. Otherwise I fall back to the old search for the tab and parse whatever field lies there. That keeps odd widths, such as fractional seconds, behaving as before. Only the origin, which has free-form width, still needs a real `find`. I could have kept the split-then-parse structure and just tightened `readNumber`, but that keeps the double pass over the bytes, and that double pass is the cost I want to remove.

The work moves into a helper that fills a caller-provided `LineColumns` and returns false for a line of another shape. `splitLineHead` keeps one named local, resets it to `LineColumns{}` on failure and returns it, so the result is built where the caller wants it. The reset matters because the helper may have written `number` or `senderKey` before it fails. `readTimeOfDay` also gets simpler: it checks the length and the two colons, then reads three two-digit pairs. Each digit is taken as unsigned after subtracting '0', so any non-digit byte compares above 9. The limits stay at 23, 59 and 60, which keeps the leap second.

The edge cases need to be checked one by one against the old behaviour. An empty number field must fail, and so must an 11th digit before the tab. A 10-digit value above the uint32 maximum must fail through the 64-bit accumulator. A number with no following tab must fail. In the fast time path, `timeEnd < line.size()` guards the read, and a short time field with a tab eight bytes on cannot pass, because the colon and digit checks would reject any tab inside the window. A line that ends right after the time, or that has no tab after the origin, must give no columns, as before. An eight-byte invalid time falls back to the search and ends with `secondOfDay` at -1 and `hasColumns` true, as before.

The signature of `splitLineHead` does not change, so its callers should need nothing. I still want to look at `splitLine` to confirm it depends only on the fields it already used.

A test should compare results field by field over these cases. It needs a well-formed line with several depth tabs, numbers of 10 and 11 digits, 4294967295 against 4294967296, and an empty or non-digit number. It also needs a time with a fraction, an invalid eight-character time, "23:59:60", and "24:00:00". Finally, it needs lines cut off after each of the first four columns, each checking that a default result comes back.